The URL tests do not share a naming scheme. This file's suites are called UrlConformanceData, UrlTestData and ToAsciiData, while other URL test files use names such as Parser, Punycode and DomainToAscii. That makes it hard to select, filter or recognise the URL tests together in a test listing or in CTest. Names like Parser or ToAsciiData may also clash with suites from other parts of the project. All URL test suites should carry one clear common prefix. Each file's include order should also follow a single convention: standard headers first, then third-party headers, then project headers.

This file loads the web-platform-tests data in urltestdata.json and toascii.json and turns every row into a GoogleTest case. A plain TEST under UrlConformanceData checks that both files hold enough rows. The parameterised suite UrlTestData parses each row and checks the result. ToAsciiData runs each toascii row through the parser and the host setters. Both are instantiated with the Wpt prefix and row_name, so a case is already called something like Wpt/UrlTestData.Parses/row12. The suite names are the problem. They are generic, and in the sibling URL test files names like Parser, Punycode and DomainToAscii are more generic still. Nothing ties them together as URL tests, so one filter cannot pick out every URL test.

I am giving every URL suite in these files a WhatwgUrl prefix, because they all test the WHATWG URL parser. UrlConformanceData becomes WhatwgUrlData, UrlTestData becomes WhatwgUrlTestData, and ToAsciiData becomes WhatwgUrlToAscii. I am keeping the Wpt instantiation prefix and row_name, so each case keeps its row-numbered identity and only the suite part of the name changes. I considered wrapping the tests in another namespace instead, but GoogleTest builds names from the suite and not from the C++ namespace, so only renaming the suites gives one shared filter prefix.

One constraint matters. GoogleTest does allow a plain TEST and a TEST_P to use the same suite name, as instantiation puts a prefix on the TEST_P suite. The presence check therefore does not need a name different from the parameterised suites, though WhatwgUrlData stays separate from WhatwgUrlTestData. The same care applies in the sibling files. There the parameterised WhatwgUrlDomainToAscii suite and the plain TEST LengthLimitsOnlyWhenStrict share a name, just as DomainToAscii did before, and that sharing still needs a look. Those files also gain a numbered case_name, because their parameter values repeat and can contain any character. This file already names rows by index. I am also moving gtest and nlohmann/json below the standard headers as a separate group, ahead of the project headers, to match the sibling files. Any CI filters or scripts that match the old suite names probably need updating too.

For checking, running the test binary with its test-listing option should show every suite from this file under a WhatwgUrl name, and parameterised cases in the form Wpt/WhatwgUrlTestData.Parses/rowN. No test should be missing or duplicated compared with before. The presence check should still require more than 800 URL rows and more than 80 toascii rows.